In the error codes window, Home and End do nothing useful, because that table's rows are only shown and not chosen. They should go to the first and last code, make it current and scroll it into view, without selecting anything. This is how the system's own lists behave.

Today WindowLogic::key handles Home and End only for a table whose description marks its rows as chosen (data == 1), and there it calls chosen with the first or last row. The codes table is not marked that way, so the key falls through to the control. The control could select a row, but a selected row means nothing in this window. I keep the chosen path as it is. For other tables, key keeps the key and records the target row in a pending pair that each face takes once. The Qt face sets the current cell, keeping the current column but never less than 0. The Win32 face sets LVIS_FOCUSED and ensures the row is visible. On Win32 I also clear any selection that arrow keys produce in such a list. An empty table just keeps the key.

The Qt test needs three codes present, then checks End gives row 2 and Home gives row 0, with selectedItems still empty. The logic test pins that after End the row is taken once only. The second take returns id 0. It also checks nothing is chosen (value -1) and that the key is not kept outside the table.